When the chosen file is not a database at all, start-up still makes a backup copy of it. Examples are a program file picked by mistake, an empty file, or a shortcut that could not be read. The copy is only a stray file beside it. Such a file should be refused before copying, with an error that says why, including when it is empty.

Today BackupCopy::make checks only that the host path is a regular file. Anything else goes through the progress dialog and the copy, and the open that follows is left to reject it. The header comment even promises that a non-SQLite file is "copied as it stands". That is fine for an Access database, which the engine cannot read but which is still worth keeping. For bytes that are no database, the copy is just clutter. I'll check the file's kind with databaseKind right after the S_ISREG test and before any progress UI begins. If that check fails, I return Failed with its error. If the file is NotADatabase, I return a new NotADatabase outcome and make no copy.

An empty file deserves its own wording, so I branch on info.st_size == 0. Access files still fall through to be copied. BackupResult needs the new enum value, and the header comment has to change too. StartupSequence::run must map NotADatabase to a critical "unable to open" failure. Tests should pin down three things: an empty file and a random binary produce NotADatabase with no backup file left behind, an Access file is still copied, and an unreadable file yields Failed.